When a tracker-list refresh fails, the CLI reports what the server sent (the reason phrase or part of the body) on stderr. That text currently reaches the terminal unfiltered, so a server can inject escape sequences or bell characters. Server-supplied text should be cleaned of control characters before printing, and the cached list should still be kept.

When a refresh fetches a URL whose body is not a tracker list, the CLI writes an error of the form "<url>: not a tracker list" to stderr and leaves the cached trackers.lst alone. Some of that error, and probably the reason phrase on HTTP failures, comes from the server. So bytes like ESC sequences or BEL go straight to the user's terminal, where they can clear the screen or retitle the window. The fix belongs at the single point where server-derived text is formatted into a message, probably a helper that replaces or escapes control bytes. Patching each call site would likely miss some.

The test should serve a 200 response whose body is an ESC[2J sequence followed by an OSC title sequence ending in BEL. It should then check four things: exit status 1, the "not a tracker list" message with the URL still present, no 0x1b or 0x07 byte anywhere in stderr, and the cache file byte-identical to before. The reason-phrase path still needs a look, because this test only drives the body case.